The dispatch test only checks the route table against itself. It takes the identifier list from the code under test and confirms that each one reaches its own handler. A missing, renamed or reordered identifier would therefore pass unnoticed. The test also ignores the protocol's finer rules: which identifiers are accepted in any letter case, which ones only the second dispatcher takes, and which ones depend on the sound-effects flag.

The protocol's server identifiers should be written down once, each with its dispatcher and case rule. The route table and the dispatch behaviour should then be checked against that independent record.

Today `DispatchTest::SetUp` walks `ServerMessageIdentifiers()` and installs a recorder on each entry through `SetMessageHandler`. The single test then sends each identifier followed by a separator through `DispatchServerMessage` and expects only that identifier's handler to fire. Because both the set of identifiers and the expectation come from the route table, the test is circular. If an identifier drops out of the table, it simply drops out of the test. If two entries swap places, nothing notices. The test also uses one dispatch path and one case only.

I want the protocol's identifiers kept as plain data in a text file under the tests' source tree, one per line. Each line holds the identifier and a rule word: first-any-case, first, first-while-sound-on or second. Comment and blank lines are skipped. I read the file through the existing `test::sourcePath` helper. I prefer this to a second hard-coded C++ array because it is a list of its own that reads like protocol documentation, and it cannot silently share a mistake with the code it checks. An unknown rule word makes `rules.at` throw, which fails loudly rather than guessing. A missing or truncated file is caught by asserting the count is 249 before any handler is installed, so the test cannot quietly pass on an empty list. When `SetMessageHandler` refuses an id, the message names the id that has no row in the route table.

The order of the route table matters to the dispatchers, so one test compares `ServerMessageIdentifiers()` element by element with the file's order. The second test loops over every identifier under `SCOPED_TRACE` and checks four things.

First, with `PlaySFX` at 0, the identifier followed by a field reaches its handler through `DispatchServerMessage`. Second, the upper-cased form reaches the handler only for the any-case group, and nobody otherwise. The intent is that only the first thirteen identifiers are taken in any case. Identifiers whose upper-case form equals themselves, such as digits, skip this check because it would prove nothing. Third, `DispatchServerMessageExtra` with the identifier and an empty second field reaches the handler only for the second group, and nobody for the others. Fourth, with `PlaySFX` at 1, the first-while-sound-on group reaches nobody while every other identifier still reaches its handler. What 0 versus 1 means for the flag in the dispatcher still needs a look, so I test the behaviour as it is rather than its name.

A small `reached` helper clears `seen`, dispatches and returns who handled the message, which keeps each expectation to one line. The extra dispatcher takes a field list, so that call clears `seen` by hand. `PlaySFX` is reset to 0 at the top of each iteration, because the previous one leaves it at 1, and again in `TearDown`.

A few mechanical points follow from the loop. The handlers are now iterated with structured bindings, and C++17 lambdas cannot capture a structured binding directly, so the recorder captures `id = id`. `TearDown` restores the built-in handlers by walking the same file-derived list. That is the set the test installed recorders on, so nothing is left behind. The new includes cover `std::toupper`, file reading, the rule map and line parsing.